Each sample generator in the sample-writer tool has its own private copy of the same helper that writes a byte buffer to a file. There are also duplicated hash and value-noise routines in the image generators. The copies already differ in name and small details. A fix to one, such as better error handling, would silently miss the others. The bitmap and icon sample writer should save its files through one shared file-writing routine used by all generators, with no change to the bytes produced or the files written.

In this file, WriteBitmapSamples builds BMP, DIB and icon images in memory. It saves them through a local WriteAll, which opens the path with fopen in "wb" mode, fwrites the buffer, and returns true only if the full length was written and fclose succeeded. The JPEG writer has an identical WriteFileBytes, and the metafile writer has WriteBytes. The only difference is that WriteBytes takes std::vector<BYTE> instead of Bytes. Three names for one behaviour is the problem.

I am moving the routine into a shared header, SampleFile.h, as WriteSampleFile. Each generator drops its local copy, and this file just includes the header and swaps the calls. I am not promoting one of the existing copies into another file, because every generator would then depend on a sibling it has nothing to do with. The shared version has to accept both Bytes and std::vector<BYTE>. That works if Bytes is probably a std::vector of an unsigned byte type, which I still need to confirm. It must also keep the existing semantics, including treating a failed close as a failure. The callers' early `return -1` on the first failed write and the `written` counter stay exactly as they are. The duplicated Hash/Noise pair in the JPEG and other image writers moves to its own shared noise header in the same pass. One detail: the JPEG copy takes an int cell and the other copy takes a double, so the shared signature needs care.

The output files should be byte-for-byte identical to what they are now. A useful test regenerates all bitmap, DIB and icon samples and compares them with the previous output. It should also check that pointing at an unwritable folder still makes WriteBitmapSamples return -1.